Encrypting or decrypting a value larger than what fits in an int goes wrong today. The whole buffer is handed to the cipher in one call with its length narrowed to int, so very large inputs fail or give wrong output. Inputs of any size should round-trip correctly, and the result should match what a single call would produce.

Right now `Run` passes `value.size()` through `static_cast<int>` into one `EVP_CipherUpdate` call. Above the int range that length is wrong, so the cipher sees a truncated or nonsense size. Then `written` sets where the final block goes, and `written + tail` is compared against the input size. Output is the same size as the input and the context carries a feedback register between updates, so the mode is probably a stream-like feedback mode. That means splitting the input gives the same bytes as one call. So I'll loop over pieces of at most 1 << 30 bytes, each well inside int. I'll fail if any update writes a count other than its piece length, and require `EVP_CipherFinal_ex` to return no tail. That tail check replaces the old total-length comparison. I'd rather split than refuse large inputs, because callers shouldn't have to care about a size limit.

Empty input skips the loop, and final then writes at offset zero with a tail of zero. `std::min` may need `<algorithm>` included, which I still need to check. A test should confirm that splitting at a piece boundary gives the same output as one pass, and that large values round-trip. Because a real piece is 1 GiB, that test is probably costly.